When the interpreter is finalizing, Python (up to 3.13) ends other threads that wait for the GIL with pthread_exit. We already stop that forced unwind wherever we explicitly wait for the GIL. But our exception translator runs Python code, and a thread ended inside it unwinds into nanobind's catch-all, which aborts the process. Finalizing with a worker that is translating an exception should instead park that thread quietly, just as GIL waits do, so the process exits with the status its program gives rather than crashing.

Right now every GIL wait goes through take_gil, a noexcept wrapper that runs the given callable and catches abi::__forced_unwind, then calls park_thread, which loops on pause forever. GilReleased's destructor and AnyThreadGil's constructor both use it around PyEval_RestoreThread or PyGILState_Ensure. That covers the places where we wait for the GIL ourselves. It misses Python code we run under frames that cannot let a forced unwind through. The exception translator is one: while it runs Python, the interpreter can drop the GIL and another thread can start finalizing. When the thread takes the GIL again it is ended with pthread_exit, and the unwind reaches nanobind's catch-all, which aborts.

The fix is to reuse the same parking wrapper around the translator's Python code rather than write a second one. To do that, the wrapper cannot stay noexcept. Translator code can raise ordinary exceptions, such as a Python error surfacing as a C++ exception, and those must reach the caller as before. With noexcept they would terminate instead. So I drop noexcept and catch only abi::__forced_unwind, letting everything else pass. For the existing GIL waits this changes nothing in practice. PyEval_RestoreThread and PyGILState_Ensure do not throw C++ exceptions, and ~GilReleased is implicitly noexcept anyway. The name take_gil no longer fits a wrapper that guards arbitrary Python code, so I rename it to or_park and update the callers in this file and the header comment. The translator's call site lives elsewhere and still has to be wrapped. Any other code that calls take_gil probably needs the new name too.

One edge case: the forced unwind must never be swallowed and then allowed to return. The handler calls park_thread, which never returns, so the return type stays consistent even for non-void callables like PyGILState_Ensure.

A test should translate an exception in a worker thread while the main thread finalizes. It should check that the process exits with the program's own status and does not abort. Separately, it should check that an ordinary exception raised inside the wrapped translator code still propagates to its caller.